Today the only way to get the text of a version file is to write it to disk through writeVersionFile. Callers that need those bytes in memory have no way to get them: for instance, to compare, send or check them before anything touches the file. The wanted outcome is that the same encoded text can be produced without writing a file, identical to what would be saved.

Right now writeVersionFile reads any existing file into an IniFile. It then walks keys() over the seven fields from valuesOf, sets each one and enciphers it with Encrypt when the key has a cipher. Finally it hands ini.toBytes() to common::writeFileAtomically. The encoding step sits inside the function that also does file I/O. Anyone who needs the bytes would have to copy that loop, and the copy could drift from the cipher handling. I will move the loop into its own function. It takes the values by const reference and a base IniFile by value, so the caller's copy is untouched, and the base defaults to empty. writeVersionFile then calls it with the ini it loaded. That keeps one encoding path, so the file on disk and the in-memory text cannot differ.

The header needs a declaration for the new function with the empty default. Any other callers that need the in-memory text probably still need a look. A test should check two things. With an empty base, the output read back through readVersion gives the original values. With a base that has extra keys, those keys survive next to the seven set values.